The updater's entry-point source does not follow the project's formatting conventions. Single-line `if` bodies sit on the same line as their condition, and one call is wrapped across two lines even though it fits on one. The file should be brought in line with the rest of the codebase, which is being reformatted the same way, with no change in behavior.

In this file, `JoinArguments` and `main` put short `if` bodies on the same line as the condition. That covers the separator append in the loop, the early `return 0` on `StartResult::kQuit`, and the `CheckSoon` call on `kSelfUpdate`. Meanwhile the `RunBatch` call for `--batch` is split across two lines. Related code, such as `MoveFile`, `ParseCommandLine` and the one-line helpers like `Narrow` and `TempDir`, is getting the same treatment. So the aim is one consistent style: every `if` body goes on its own line, one-line function bodies are expanded, and calls are joined when they fit within the column limit. Running the formatter beats hand-editing because it stays consistent across files. I'm keeping braces off the single-statement bodies so the result matches what the other files end up with.

Nothing semantic changes here. The argument joining, the `--batch` and `--help` dispatch, the startup result handling and the `app.exec()` return all stay the same. I only need to confirm that each statement still sits under its original condition. Existing tests for batch mode and argument joining should pass without modification. No new test is needed, beyond perhaps a formatting check in CI.